Every lyric carries its own copy of the list of notation elements belonging to its syllable. That list is built and threaded through the GABC syllable-lyric helpers only to be stored on each Lyric. Each lyric also keeps a mutable copy of its source GABC text, which the drop-cap code has to slice and splice back together. The lyric should keep only what it needs: its one carrier notation, its original text and its source index. Its source text should always agree with the original text and the drop-cap state.

Right now `Gabc::createSyllableLyrics` and `Gabc::makeLyric` both take a `notations` vector. They pass it through unchanged into the `Lyric` constructor, which moves it into a `notations` member. Each verse lyric created for one syllable therefore holds its own copy of the same vector. The constructor also hands `text` to `TextElement`, seeding a stored `sourceGabc`. `generateDropCap` then cuts the taken prefix off that stored string, and `removeDropCap` concatenates the two halves again. That is two copies of state which can drift apart from `originalText`.

My plan is to drop the `notations` parameter from both Gabc helpers and from `Lyric`, keeping the single `carrier` pointer as `notation`. I won't move the vector into some shared place. The only readers I know of are `LineFiller::takeDoubleBarLyrics` copying it across and a test comparing it, so nothing needs it. I'll make `Lyric::sourceGabc()` a derived accessor instead: it returns `originalText`, minus the drop cap's source prefix while a drop cap exists. The drop cap's own `sourceGabc` then comes from `initialSourceLength(originalText)`.

Every caller has to change too: `LineFiller`, and the test fixtures that built a vector just to satisfy the constructor. Any other users of the removed member or of the stored source string still need a look. Tests should pin down two things. Without a drop cap, `sourceGabc()` equals the original text, prefix excluded. After taking and then giving back the letter, markup such as `<b>Al</b>le` comes back intact.